The sort engine can only deliver its result by writing straight into the host pipeline's output buffer, so it cannot be driven or tested without that host. It is also slow with many runs. The final merge rescans every run to find each next row. Sorting and merging move whole rows. Spills write runs one at a time, which leaves many small runs on disk. I want the engine to hand its sorted rows, in key order, to any consumer, and to merge and spill more cheaply. It must keep the same tie order, duplicate elimination and failure reporting.

Today the final merge opens `OutputBuffer`, an `IDTSBuffer90` set by output priming, and emits rows through `WriteOutputRow`. Choosing each row is a linear scan. It walks `MemoryRuns` and then `DiskRuns`, calls `CompareRowKeys` on every run's cursor, and keeps the first strictly smallest. `AdvanceRun` then steps that run forward, and the run is released when its `RowCount` reaches zero. The cost is one full key comparison for every run but the first, per output row. Batches are sorted in place by `SortRows`/`PartitionRows` over row bytes. In-memory merges take up to ten consecutive runs with the same row count. A spill writes only the last run of `MemoryRuns`. The header's dependency on the pipeline interfaces follows from the output buffer field.

I'll replace the buffer with a `SortedRowSink* Output`. The engine then only needs `BeginRows`, a per-row hand-off and `EndRows`, and both a host adapter and a test sink can implement it. The pointer is not owned. It has to be set before the input ends and kept alive until then, and I'll document that on the field. The `AddRows` contract keeps its promise with the sink in place of the buffer: with `endOfRowset` it returns only after every row is handed over, and it reports the first thread failure, never success with a partial output.

For ordering I'll move to `SortEntry` values carrying a precomputed order, `RowOrder Order`, set up in `Create`. Batch sorting, memory merges and the final merge can then compare and move entries instead of whole rows. I'll put the merging in one shared `RunMerger` rather than a linear scan in each place. It serves the final merge, the memory merges (now by level with a fan-in of 16, capped by `ScratchFileBytes`) and spills. A spill can then merge several of the largest memory runs into a single scratch file. That is why spilling splits into `TakeSpillGroup` and `WriteSpillGroup`, and why the row-sort members and `CompareRowKeys` leave the class.

Tie order has to survive. The final merge starts the merger with memory runs ahead of disk runs, each list from the front, so rows with equal keys come out in that run order. That matches the old rule that ties go to the run met first. Duplicate elimination used `HoldingRow` plus `HaveReferenceRow`. I'll keep the row copy and add `HoldingEntry`, whose null data pointer marks "no reference yet", so `EmitRow` can compare entries.

Edge cases. With no `Output` the final merge records `E_UNEXPECTED`. If `BeginRows` fails, the failure is recorded and `EndRows` is not called. Otherwise `EndRows` always runs, even when the merge fails. With `RowWidth` 0 no holding row is allocated. Disk runs are read with one block size, computed from `RowWidth` and `MergeReadBlockBytes`, so `StartReadingRun` takes that size as a parameter. `MergeReadBlockBytes` defaults to `kMergeReadBlockBytes`, and tests can raise it to keep fewer readers open at once. Each open reader still holds two read buffers, and `ReadersOpen` stays guarded by `SpillLock`. A drained run is discarded immediately: readers are finished and memory runs removed from their list.

Tests should pin down several things:
- Equal keys leave in run order across memory and disk runs.
- Duplicate elimination keeps the first of each key.
- A failing `BeginRows` or sink write makes the ending `AddRows` fail.
- A missing sink gives `E_UNEXPECTED`.
- After a spill failure, later calls fail at once without taking rows.
- Memory merges never pass `ScratchFileBytes`.
- The reader peak stays bounded when the block size is raised.

Host code that set `OutputBuffer` will need a sink adapter, which still needs a look.